The List panel header leaves its internal state public: currentPoint, loadingFile, listSize, minTableHeight, gripPressY, sweepPoint, colorIdle and others. Tests reach into these fields and sometimes poke them, so the panel's state can be changed from outside. The state should be private, with read-only access for the few values the tests need. The only exception is the three "other sweep kind" texts the profile store binds by address.

At the moment a stray `public:` right after `ui` in the List class exposes every member that follows: currentPoint, loadingFile, listSize, sweepSize, minTableHeight, gripPressY, sweepPoint, colorEffects, colorIdle and the other* strings. Tests read listSize, sweepSize, minTableHeight, sweepPoint and currentPoint directly. tableGrip even writes gripPressY = -1 to check that a right press takes no hold of the grip. I want to drop that `public:` so these become private. Making the test classes friends is the obvious shortcut, but it would keep the coupling. Instead I'll add const getters named for what they mean: selectedListRow, steppedSweepPoint, fullListGroupSize, fullSweepGroupSize and gripMinimumTableHeight. Each returns the field as it is.

otherFreqPow, otherStart and otherStop have to stay public. The profile store probably binds them by address as shared variables and writes them in place on restore, so I'll move them under their own `public:` and add a comment explaining why. The tests need updating to use the getters. The gripPressY poke also has to go: a right press in the middle of a left drag should leave the drag counting from the left press, and the 40-pixel growth should still hold afterwards. That checks behaviour rather than the field. Other code that reads these members outside the class still needs a look.